The folder comparison tool can check files by metadata, or with /hash by hashing their contents, but there is no way to ask for a direct byte-by-byte comparison of the two copies. Users who want certainty without the cost of a hash need a content option (/c, also accepted as /content). It should be refused when combined with /hash, appear in the usage text, and make the progress output say files were "compared".

Today the console knows options by ID and by flag bit in m_dwOptions: the IDs run up to OPT_ID_THREADS at 0x20008 and the flags up to OPT_THREADS at 0x100. The next free values are 0x20009 and 0x200, so OPT_ID_CONTENT and OPT_CONTENT go there. The header comments have to follow the behaviour. The usage text grows by one line, from 40 to 41. OnOption's list of recognised names now starts with content. Validate's description gains a new failure: both /hash and /content were given. The two modes are alternative ways to examine file data, so accepting both would be ambiguous; I'd rather reject the pair than silently prefer one. A test should check that "/c" alone sets OPT_CONTENT and nothing else. Probably Validate also needs a test showing it returns false with an error when both are present.

Outside the console, the progress reporter currently takes a bool saying whether hashing is on. With a second data mode a bool isn't enough. Instead of adding another parameter, I'll pass the verb to display: "hashed" for OPT_HASH, "compared" for OPT_CONTENT, or nullptr when neither applies. Hash is checked first, which is harmless because Validate prevents both. CProgressReport's constructor and its use of the value need updating to match. The comparison engine itself still needs a look to see where the byte-wise check hooks in.